The Word and Excel grid exporters currently reach their document servers through a hidden process-wide registry of built-in servers. Code that creates them through the export-class registry has to wire in a different server registry afterwards, with a type-sniffing helper, or it silently falls back on the global one. The program, the batch export path, the window tests and the benchmark cannot see or control which servers an exporter uses. Each exporter should be given its server registry explicitly, by whoever creates it. That includes exporters made through the export-class registry. The program should own the built-in servers for as long as its exporters live.

Today `TDBGridWordExport` and `TDBGridExcelExport` can be built with only an owner, and they then use `defaultAutomationRegistry()`. That is a function-local static registry filled once with the built-in Word and Excel servers. `registerOfficeExportClasses(registry)` registers both classes against that implicit global. When a caller wants other servers, `connectAutomationRegistry` in the program-exporters code dynamic_casts the exporter to Word or Excel and calls `setAutomationRegistry`. An exporter made from the class registry therefore starts on the global servers and is only corrected later, if someone remembers. The global also ties every test to one shared registry whose state can carry over between tests.

I want the dependency to run one way, from the creator to the exporter. The exporter constructors take an `AutomationRegistry&` next to the owner. `registerOfficeExportClasses` takes the servers as a second argument and hands them to every exporter it creates. `defaultAutomationRegistry()` gives way to `builtInServerRegistry()`, which returns a fresh registry by value with Word and Excel registered. Each caller then holds its own copy. I considered keeping the static and just adding an optional parameter. I rejected that because the fallback would keep hiding the global, and a forgotten argument would still compile and still use shared state. A required reference makes the choice visible at every construction site.

The main cost is lifetime. The exporters store a reference and do not own the registry, so the registry must outlive every exporter made from it. I am writing that as a REQUIRES in the header comment of `registerOfficeExportClasses`. `main` creates `documentServers` before it fills the window's services and passes it to `programExportClasses(documentServers)`. Since `main` owns that object, it lives as long as the window. The window test fixture declares its `documentServers` member and uses it when a test supplies no class registry of its own. The benchmark's `runExporter` template keeps a function-local static so that every instantiation has servers that live long enough. `connectAutomationRegistry` goes away, and with it the program-exporters file's includes of the Word and Excel headers, which only that helper needed.

In this test file the includes move to the `export/automation/...` paths, and `export/office/builtin_servers.h` is added. The fixture gets an `m_servers` member built from `builtInServerRegistry()`, and every exporter in the fixture's tests is constructed with it. The refused .xls save and the past-ZZ column case are among those tests. Their expectations do not change, because the same built-in servers sit behind them. I need to check whether `builtInServerRegistry()` returning by value is fine. That depends on `AutomationRegistry` being movable, and `defaultAutomationRegistry()` already returns a local registry by value from the lambda that initialises its static.

The registry test here is the one worth strengthening. Checking that the created objects are Word and Excel exporters is no longer enough. It should build a plain, empty `AutomationRegistry`, register the classes against it, and assert that `automationRegistry()` on each created exporter returns that exact address. That pins the wiring itself: the class registry passes the servers through instead of quietly using a copy or some other registry. The check that efCSV has no class stays as a guard that only the two office formats get registered here.

Elsewhere, the builtin-servers test should confirm that the fresh registry knows "Word.Application" and "Excel.Application" and not an unrelated name like "Outlook.Application". A batch export test should confirm that `programExportClasses(servers)` can create an exporter for every format: Word, Excel, HTML, CSV and XML.